Several test files each carry their own copy of the preprocessor logic that detects whether AddressSanitizer or ThreadSanitizer is active. The copies have started to diverge in shape. I want one shared definition that every test consults, so sanitizer-dependent skips stay consistent and a fix lands in one place.

This runtime test file defines a local HAS_FEATURE macro that wraps __has_feature, or falls back to 0. It then sets a constexpr SANITIZED flag that is true when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when clang reports address_sanitizer or thread_sanitizer. The JSON tests repeat the same block word for word. The daemon testing header splits it into separate ASAN and TSAN flags. Each copy also defines HAS_FEATURE again, but with the same body every time, so that would not collide if two of them ever end up in one translation unit.

I'll move the detection into a shared test header, sanitizers.hpp, under qim::test. It will expose ASAN, TSAN and SANITIZED, with SANITIZED meaning ASAN or TSAN. Each file then pulls in only the names it uses through a using-declaration, so the existing tests that reference SANITIZED, ASAN or TSAN compile unchanged. The header has to keep the GCC and clang detection paths exactly as they are now. I also need to check that the test targets' include paths can reach the header.